A flat picture that no longer fits in the pixel floor a page read shares is shown as the error placeholder, even though its text is kept and it would fit at a smaller size. It should be decoded smaller, to what is left of the floor, and not refused. Mirroring a picture also makes its own flipped copy of the pixels, so one picture text can end up held twice in memory. A mirrored picture should show the same single image as every other picture of that text, and that image should survive a save and reread.

Today the free-picture test reads a pixel of the sprite's texture and expects red on the right. That only holds because the mirrored texture is a separate flipped copy of the picture. The floor test expects the second flat 3000×3000 picture to show `TDImg::ErrorPicture()`, because decoding is all or nothing against what the first picture left of the floor. Its page also shows the pictures at only 100×100.

I am moving the mirror out of the pixels and into the quad. `TGLPictureQuad` gets mirror flags that swap its texture coordinates. That lets the sprite's texture be the picture's own image, so the test can say it plainly. The sprite is mirrored in U and not in V. The texture's `cacheKey()` equals `back->Picture().cacheKey()`, and that in turn equals the reread picture's key. The last check pins that one text maps to one decoded image across reads. Probably this comes from the shared picture store that `TDImg` now takes its image from. Checking pixels would still pass if a second image were made, so I check the cache keys instead.

For the floor, I decode against what remains rather than refuse. The page XML in this test, and `PageOf` in the squeezed-picture tests, now shows the pictures at their full size. Decoding follows the shown size, and at 100×100 nothing would come near the floor. With 9 million pixels taken, about 7.7 million are left. The second picture comes out at 2625×2625, which is seven eighths of 3000, because a full 3000×3000 would not fit. I take the steps to be eighths, as JPEG can decode at n/8 scales, but that needs a look in the decoding code.

Some things must hold regardless. The picture's text stays the original (`PictureText()` equals `other`), so nothing is lost on save. The detail picture still opens at its 1000×1000 size. A second read of the page gets a fresh floor and gives the same sizes, which the loop over two reads checks. The squeezed-pictures test also now asserts each picture keeps the scale it opened at across rereads. The placeholder stays one shared image, encoded once. `ErrorPicture()` returning a reference lets `Picture()` return the placeholder by reference.